The device model writes its register requests by gluing strings together: a fixed "20" prefix, the command, whatever the current register text holds, a colon and the data. It reads replies by hunting for a colon and checking two leading hex characters. The link layer and the settings file build the same messages their own way, so the three can drift apart. A register text that is not four hex digits still goes out to the instrument. Callers also reach into the raw reply to recover leading blanks. Requests and replies should be built and read the same way everywhere, and bad registers should never be sent.

Today `Request`, `TouchSession` and `NotifyMenuChanged` in TDevice each build a line by hand from `m_addressPrefix`, a two-digit hex command, a register and the data. `Exchange` stores the reply, takes the text after the first colon (capped at `kReplyTextLimit`, then trimmed), and calls the request failed when the reply is shorter than two characters or its first byte has 0x40 set. `UntrimmedReplyData` does its own colon search. Meanwhile `Tcommsobj` already knows how to `Parse` and `Format` these messages. TLinkEngine has a private `NewRequest`, and TSettingsFile fills a `Tcommsobj` inline. That makes three encoders and two decoders for one format.

I'll make `NewRequest` a static on `Tcommsobj` that takes an address, defaulting to 0. The link engine then passes `m_instrumentAddress` and the settings file uses the default. The device model hands a `Tcommsobj` to `Transact`, which sends its `Format()` text through the exchange function. The reply is parsed into a new member `m_reply` that sits next to `m_lastReply`. A request now fails when the reply does not parse or when `ErrorFlag` is set. `UntrimmedReplyData` becomes `m_reply.DataText` cut to the limit. Keeping the exchange function text-based leaves its callers untouched. With that, `m_addressPrefix` can go. I still need to confirm that `Format()` with the request flag set and address 0 produces the same header the old "20" prefix gave, and that this matches what the link engine sends.

Some edge cases need care. `m_register` holds free text, so `Request` first checks that it is exactly four hex digits. If it is not, the request is marked failed, is not sent, and `m_lastReply` is left alone, which is what the header comment promises. An empty reply, or one without a colon, now fails through `Parse`. Before, one without a colon could pass on its first two characters alone. `m_reply` is reset before each parse so stale fields don't leak into the next read. The settings preview rebuilds values from `LastReply` with its own colon search. It should use a new `ReplyLeadingBlanks()` accessor, so no caller has to parse reply text itself.

Tests should pin down several things. A register like "12G4" or "123" must not call the exchange function and must leave `LastReply` unchanged. A reply with the error flag, a short reply and one without a colon must each read as failed. Data with leading blanks must come back in `ReplyLeadingBlanks` while `ReplyText` stays trimmed. Finally, the session-refresh request from TDevice must be byte-identical to the link engine's, apart from the address the engine passes in.